When the interface language is switched while the test-review window is open, or before a new review window is opened, the window's texts do not follow the new language. An already-open review should retranslate its labels, and a review opened afterwards should come up with its title, labels and buttons in the current language. Users who change language mid-session otherwise see stale or mixed text.

The review window takes its captions, such as the title, Label2 and btnOK, from the language tables. It probably reads them once, at construction or from whatever language was loaded when the form first came up. After f->languageChosen switches to English, the open window still shows the Russian text, and a window created with review(0) may keep the first language it ever picked up. What I want is two things. The open review reacts to the language-change notification and re-applies its strings. The construction path reads lang's current language each time, instead of a value captured once.

I will extend lastEntryOfTheDayWithBarAndList so it covers both cases. First I copy English.lng from the test data into m_root so the language can be found. Then I choose English and check that the existing window's Label2 reads "Preliminary mark:". Then I open a new review and check its Label2, its btnOK text "Close" and its title "Test results". At the end I set the language back to Русский with lang::setCurrentLanguage, so later tests that expect Russian text are not affected.